The fault-injection config transfer test never proves what it claims. Retries hide the dropped and corrupted replies, so the case where some objects fail is never actually exercised. With faults on, some replies should really be lost, and the test should confirm it.

The ConfigTransferUnderFaults fixture injects dropped frames and bad CRCs at a 0.025 rate each. The link still retries requests, though, so a lost reply is usually recovered by a later attempt. SendReportsAsDoneOnlyWhatTheDriveTook then checks only the objects that are not in outcome.failed. If nothing ever fails, that check passes without testing whether failed objects are kept out of the done count. Raising the fault rate would also make failures more likely, but retries could still hide them, and the run would get slower and less predictable. Turning off retries by setting state->link.SingleAttempt in the fixture is the more direct fix: each lost reply becomes a failed object.

With that in place, I assert that outcome.failed is not empty, so the test fails loudly if the faults stop biting. I keep noConnection false. The seed passed to setRate (13) keeps the fault pattern repeatable. I still need to check that SingleAttempt is honoured on the download path this test drives.